Two tests of the fake name index hold the same block of code, copied nearly word for word. Each block walks every sweep pass, forces it, and checks each query text at each result limit against the plain reference reading, for both the ranked hits and the total count. Only the texts and the limits differ. Adding another test of this kind means copying the block a third time, and any fix to the failure messages or to the reset of the pass has to be made in every copy. The checks and their failure output must stay exactly as they are.

Today NamesLongerThanARoundCountOneHitEachInEveryPass and AOneByteTextRanksItsHitsInsideNamesByDepthOnceShallowFoldersMoveToTheEnd each end with the same nested loop. The outer loop takes every CaminoBarrido from Caminos() and calls ForzarCaminoBarrido on it. Inside, for each query text and each limit, the loop calls Referencia(indice, q, limite) to get the expected hits and total. It then checks Obtenido(indice, q, limite, total) against those hits and checks the total against the expected total. Each check has a message naming the pass number and the text, and the hits check also names the limit. After the outer loop the block puts the pass back with ForzarCaminoBarrido(CaminoBarrido::Auto). The two copies differ only in their text list and their limit list.

I plan to move the loop into one file-local function that takes the index, an initializer_list of const char* texts and an initializer_list of std::size_t limits. It sits after Caminos(), so both tests can call it. I'm keeping the initializer_list form, and not a vector or a template, so each call site can still pass braced lists inline the way the loops do now. The name is CompararEnCadaPasada, with a short comment above it saying that every text at every limit, on every pass, ranks and counts as the plain reading does.

I also thought about a gtest fixture or a parameterised test over the passes. Those would change how failures are reported and would need a per-test setup that forces the pass. The index itself is built differently in each test: one test fills a tree with long names, and the other rereads folders after adds and removals. Only the checking step is common, so a plain helper called after each test's own setup fits best. The other test files follow the same idea, where repeated client setup becomes a protected helper on the ServidorOcupado fixture.

There are a few details to get right. The limit lists currently use std::size_t{0} and similar, because a braced list in a range-for needs a single deduced type. With the parameter typed as initializer_list<std::size_t>, bare literals like {0, 1, 9, 100} convert cleanly, so the call sites get shorter. A zero limit stays in the first test's list and still has to be checked. The EXPECT_ macros carry their message streams unchanged inside the helper, so failure text keeps the pass, the text and, for the hits check, the limit. One thing gets worse: a failure will now point at the line inside the helper, not at the test. The gtest test name still says which test failed, so I accept that and don't add SCOPED_TRACE. I'm also keeping the reset to Auto at the end of the helper, because later tests rely on the pass being back to automatic.

The text lists have to move over exactly. The first is "a", "b", "ñ", "_", "xy", "ab", "ba", "bb", "a_b", "xya", "aaaa", "abababab", "c1", "3". The second is "q", "Q", "_", "o", "z". The limits are 0, 1, 9, 100 for the first test and 1, 3, 5, 45, 100 for the second. The "ñ" entry is a multi-byte string literal and passes through a const char* unchanged.

No new test is needed, since the two rewritten tests are the check. They should pass on every pass exactly as before. I'll confirm that by building and running this test binary, and by making sure that each test still runs the same set of comparisons: the same texts, the same limits and every pass.